The USB printer emulator used by the connection tests does not track which client holds interface 0 of each emulated device. It also does not notice when a client disconnects. A claim can therefore outlive the process or connection that made it. The emulator should record the owning client per device node and release the claim when that client goes away, so tests see realistic claim and release behaviour.

At present the emulator answers ioctls through a "handle-ioctl" handler attached to each device node. Interface claims are only counted in _claims and _releases. Nothing links a claim to the client that made it. If a client disappears without releasing, the emulator cannot release the interface for it. A second claimer also cannot be told the interface is busy. For the header, I am adding a map from device node name to the client holding interface 0 of that node, plus a static OnVanished callback, which I connect to umockdev's "client-vanished" signal next to the existing ioctl hook in Add.

Keying the map by node string matches how devname already identifies each device at attach time. A per-client set would be awkward, since the emulator has no other handle on which node a client opened. The claim and release paths in HandleIoctl still need to update the map. Reset should probably clear it as well. Tests should confirm three things: a vanished client's claim is dropped, the interface can then be claimed again, and the release counts stay consistent. I also need to reindent the access specifiers to the project's formatting.